The soak run reports only resident memory, descriptors and threads at each step. When resident memory grows, nobody can tell whether the program still holds the memory or whether the allocator is just keeping freed pages. The progress line should also show the heap's in-use bytes next to what the heap holds from the system, so a leak can be told from fragmentation or caching.

runSession takes a ProcessHolding snapshot and prints a line to stderr with the step count, VmRSS in KiB, descriptors, threads and elapsed seconds. VmRSS mixes memory still referenced with memory glibc has freed but not returned to the system. A rise in it therefore does not show whether something still holds allocations. Something like the pixmap cache filling up behind file dialogs is probably the kind of growth that gets chased this way. I want the heap's own view on the same line: mallinfo2's uordblks for bytes in use, and arena plus hblkhd for what the heap has taken from the system, counting both the arenas and mmapped blocks. I use mallinfo2 and not the older mallinfo because its size_t fields do not wrap past 2 GiB. This ties the tool to glibc, which is probably fine for a Linux soak that already reads VmRSS.

These figures are for diagnosis only. The pass/fail limits on resident memory, descriptors and threads stay as they are. I print the values in KiB, cast to long long to match the other fields, and include <malloc.h>. Since this only changes log output, a test only needs to confirm that the tool still builds and that a short run prints the extended line.